The two-views test, which has two threads draw the same cells at once and compares their images with each drawn alone, does not set up text shaping the way real multi-threaded callers do. That makes it unrepresentative. It should set up text shaping first, as those callers do, so the comparison reflects real use.

The test TwoViews.DrawTheSameCellsAtOnceAsEachDrawsAlone builds two ChartViews with their DisplaySettings. It then starts two std::threads, each calling drawPasses on the shared snapshot, and compares the result with what each view draws alone. Both threads reach text drawing at about the same time, so text shaping can get its first setup from two threads at once. Probably that first setup is not meant to be done concurrently. The tiles command now calls warmTextShaping in renderTiles before it starts its workers, so setup happens once on a single thread. The test should follow the same rule.

The fix is to include TextShaping.h and call warmTextShaping once, just before the threads are started. I could instead make the shaping setup lazily thread-safe inside the library. But the convention already set is an explicit warm-up on one thread, and the test should exercise what programs actually do. With this in place, the test pins down that concurrent drawing after warm-up gives the same images as drawing alone.